Today the title screen and the other three screens can only be built against the full flow controller, so they cannot be built or tested without it. The screens should need only what they actually use from the flow. The title screen should also be able to report who is being tested, from its name and group fields.

Right now TForm1, like TForm2, TForm3 and TForm4, takes a TFlow& and keeps it as flow_. That ties each screen's source file to the whole controller, with its journal, printing, settings and screen ownership. A test of one screen therefore has to build all of that. I'll make the screens depend on a narrower IFlowActions, which TFlow implements. It covers what the screens call: Engine, Now, Ticks and CentreLines, among others. I prefer this to forward-declaring TFlow and passing a fake subclass, because a subclass would still drag in the controller's members. Ticks now returns a reference, so TFlow probably fills in a default QTimer-based source when none is given. TForm3's Timer1 comment needs to say that.

I'm also adding Trainee() to TForm1. It returns the surname, name, patronymic and group from Edit1, Edit2, Edit3 and Edit5, converted to CP1251 with CpStr, as the fields hold them at that moment. Then the flow asks the form instead of reaching into its edits. That needs Review.h for TTrainee. Tests should construct each form against a fake IFlowActions, and check that Trainee() returns the current field text in CP1251, including empty fields.